Deciding what a menu item does when it is chosen is locked inside the interactive session's run path, tied to the console and the running program. The planned command-line modes, such as --run, need the same decision without a console: whether the item's command was cut at 1 MB, is a directory change, is the empty placeholder, is one line to start directly, or must become a LaunchScript. That decision should be reachable on its own, from the menu model and the path rules. The interactive menu must behave exactly as it does today.

Today runMenuItem first refuses an untrusted menu. It then classifies the item inline and acts on it at once. If executionPartCut(n) is set, it prints the "Befehl länger als 1 MB" text and pauses. Otherwise it reads the status from the first character of the execution part through statusOf, which gives 0 unless that character is a digit. It then gets the command lines. Several lines become a script body for runScript. A single line is converted with menuCommandLine and tried in this order: as a directory command that isItemDirectoryCommand accepts, as the placeholder "'", as a direct start when the status is from 1 to 3, and otherwise as a one-line script.

Every step needs only the MenuModel, the item number and the PathRules. Even so, the step that decides and the step that acts are woven together around Program and its screen. A --run mode built on console-free services cannot reuse the decision without pulling in the session. Copying the branches would let the two paths drift apart, and the order of the checks is exactly what must not drift.

I will move the decision into a separate session unit, item_command, as a pure function of the model, the item number and the rules. It returns an ItemCommand with a kind (Cut, Directory, Placeholder, Direct, Script) and the data each kind needs: the DirectoryCommand, the converted command line, the status and the script body. runMenuItem keeps the trust check and then switches on the kind, calling the same runDirectoryCommand, clearAndEnd, runDirect and runScript as before. statusOf, isItemDirectoryCommand and the Placeholder constant move with the classification. validStatus becomes runnableStatus, exported so runScript and a future command-line runner share one definition of statuses 1 to 3. The include of text_forms.h then belongs to the new unit. I prefer this to handing the session a Program built on top of CommandServices, because the classification has no need for a screen at all.

The edge cases are about order. Directory commands must still win over the placeholder and the status check. A drive change that carries a path must still not count as a directory command. The placeholder is compared against the raw line, not the converted one. A multi-line item always becomes Script, whatever its status. For Script, runScript still writes the LaunchScript before it checks runnableStatus, so an invalid status still writes the file and then returns NewPass. I am leaving that sequence as it is so the interactive behavior does not change. A cut item must be reported before anything else is computed, as it is now.

Other pieces move alongside for the command-line modes. writeLaunchScript gets a split-off writeLaunchScriptFile that works on a FileSystem directly, and untrustedMenuText is factored out of the trust refusal. Those belong to the same effort but do not change this file's logic.

Tests for the new function should build small models and pin each kind. They should cover a cut item, a single "'" line, a cd or home line with status 2 (still Directory), a single line with status 1 to 3 (Direct, with the converted line and status), the same line with status 0 (Script with menuScriptText of that line as body), and a two-line item with status 1 (Script). The existing session tests for running items should pass unchanged.